Data modules such as TGrovana get dialogs, the error presenter and the document folder as optional pointers. Data code then has to guard each one for null, and frames reach the document folder through the data module. Data modules should get only the dialogs and error window they actually use, and both should always be present. Frames should get the document folder and their windows from the main window.

Today the program builds TDataSeams from the addresses of context.Dialogs(), errors and context.Documents(). ReportCheck and ReportPostedEntry test every pointer before calling HideErrors, ShowErrors or Information. Only window code such as TFrameQuorva::Open and TMainWindow::SaveReport uses the document folder, and the frame reaches it through marquel_.Seams(). So the data layer holds something it never uses, and any seam can quietly be missing. I want TDataSeams to hold references to IDialogs and IErrorPresenter only, and nothing for Documents.

Instead of keeping them as separate members of TWindowSeams, I group Dialogs, ErrorPresenter and Documents into a TFrameSeams placed inside it as Frames. The window then hands that one value to its frames, and each frame keeps its own copy. This program, the other program and TProgramStart need the nested braced initializer. So do the fake seams in the tests, and the accessors in TMainWindow have to go through Frames. SaveReport has to use seams_.Frames.Documents. There is one behaviour change to check: the report functions now call the presenter and the dialogs without a null test, so tests should assert that HideErrors and ShowErrors are called on a fake. They should also assert that EAbort is still thrown for a faulty posted entry.